Out-of-memory failures during GPI preparation and writing are caught inside each per-set loop, with the same copied message. The preparation step even claims it was "writing poi set into the gpi file". Allocation failure should be handled consistently in one place, not by scattered, misleading local catches.

Right now `write_gpi` wraps each `write_poi_group` call in a try/catch for `std::bad_alloc`. The loop in `prepare_for_gpi` does the same around text conversion, limits, bitmap building and area indexing. Both report "Out of memory while writing poi set (%s) into the gpi file" and then return failure. In preparation that wording is wrong, because nothing is being written yet. The catches also hide where the failure really happened, and they repeat a concern that belongs at a single outer boundary. I'll drop both blocks so `bad_alloc` propagates. That lets the now-unused `<new>` includes go, and I'll tidy the include order in the writer while I'm there.

The risk is that an exception now leaves `write_gpi` with the file partly written. Whoever catches it must report the error and exit with failure, not crash. I still need to check that such a top-level handler exists, and add one if it doesn't. Ordinary false returns, like a missing area index or `write_poi_group` failing, keep their current paths. A test should inject an allocation failure in one set and check that a single out-of-memory error is reported with a failing exit.